The brand-header test pins each maker's first header line to a literal name, such as "BRENVIK" or "Sorvanta". Any change to a brand's display name then fails the test although behaviour is unchanged. The test should check only header layout and the fallback rules.

The test collects each brand's header lines in linesOfBrand. For every brand it checks line 3 against an e-mail pattern and line 4 against a www pattern, both on example.com or example.pl. It then compares line 0 of brenvik, teldrum, ombrek and sorvanta with literal names. Those four comparisons copy branding data into the test, and the mixed-case "Sorvanta" next to the upper-case others shows how easily they drift. They say nothing about how the code chooses a block. What matters is that each key resolves to a well-formed block, and that unknown or wrongly cased keys such as "acme" and "Brenvik" fall back to the maker's block. The existing equality checks against linesOfBrand["brenvik"] already cover that fallback.

I am removing the literal name checks instead of updating them, so the test no longer fails on pure copy edits. The loop's patterns and the fallback comparisons stay as they are. The printing test elsewhere makes a similar move: it compares the error dialog title with the recorded printer title instead of a hardcoded "Print Records". I still need to confirm that the loop visits every brand key, so that no known brand goes untested once the name checks are gone.